Asking whether a host is mounted repeats the host-name check and the path encoding on every call, even though both only change when the host or path changes. That call runs often, for example on each row refresh, so the repeated work should go. The mount state itself must still be read fresh each time.

Today isMountRootBelow splits and encodes `relative`, then builds root plus "/" plus relative and hands it to isMountRoot, which encodes it again before asking PathGuard. SSHFSServer::isMounted calls it on every query, so the name rule and two encodings are paid each time. I'll split this into placeBelow, which checks the name and returns the encoded place, or null when the relative part has an empty, "." or ".." piece or the root is empty. A QByteArray overload of isMountRoot answers for that place and returns false on null. The QString isMountRoot then just forwards to it. SSHFSServer keeps the host and path it last built the place from and rebuilds it only when either differs. That cache makes isMounted main-thread only, and the header comment should say so.

The benchmark should make the host a real name below the folder: "missing", a plain directory, and a mount such as /dev/pts. That way the cached path is what gets measured. A test should pin down three things. A null place is never mounted. An empty root yields null. Changing host or path after a query takes effect on the next call.